On a MySQL target, a job writes each record by statement, and every row still goes to the store on its own. It should write in grouped transactions, as the recordset path already does. A row that fails should still fail alone. Its failure report should show the statement that record ran, and never one left over from an earlier record.

Today convertRecords opens a WriteGroup only for TargetPath::Recordset, so the Statements path gets no grouping. convertRecord also reopens the target rows for every record on that path, even though an inserting job's search is the same each time. saveRecord's Statements case builds the full statement text into m_statementText up front, and reportFailure has no way to tie a late failure to its statement. Once rows are grouped, an insert can wait in the group and fail only later, during reportLateFailures. By then the record that made it is long past, so the text built at save time belongs to a newer record.

I plan to keep what each record wrote as a StatementRow: the record number, the converter::TargetRow, and whether it is an insert. I build the text only when a report needs it, through statementText, which spares formatting on every row. Inserted rows that may still be waiting go into m_waitingRows, oldest first. forgetWrittenRows drops those the group has already sent after each record. reportLateFailures matches a failure's tag to a waiting row, and a commit clears the queue. reportFailure gains a rowStatement argument with an empty default, so other callers stay as they are. m_statementRow is reset before each record, so a report never names an earlier statement. A test should make a grouped insert fail late and check that the report names that record's own statement.